The combo data setup dialog reads backup files with no check on their size. In both the "select combo file" path and the "restore now" path, a file that opens is read whole, however large it is. If the read fails partway, the code does not notice. A file that cannot be opened always gets a fixed "Bad Filename or Cannot Access" message, and the two paths even show different error numbers for it. Loading should refuse oversized or unreadable combo backups, give a clear reason, and behave the same way in both paths and across the other restore screens.

Right now cmdComboSelect_Click and cmdRestoreNow_Click each open the chosen path with a plain QFile. If open fails, they show a hard-coded message: "Error 75" in the select path and "Error 53" in the restore path, both saying "Bad Filename or Cannot Access Selected File". Otherwise they pass QString::fromLatin1(file.readAll()) straight into backup::checkRestoreFile. Nothing limits how much is pulled into memory. Nothing checks the file error after readAll, so a short or failed read looks like a malformed file and gets the "Incorrect File Format" refusal, which points at the wrong cause.

The other restore sites are moving to a shared checked read in platform/CheckedFile.h. That read takes a per-kind byte cap, reports ok(), and holds the bytes and a reason. The combo dialog should use the same helper with the combo limit, kComboBackupMax, the same one BackupMenus uses for combo files. The failure text then comes from checkedfile::loadErrorText, so this dialog says what BackupMenus and the macro and memory screens say. I could instead add a size check and an error() check around the existing QFile in both places, but that would duplicate logic that other call sites now share, and the messages would drift apart again. The cleanup stays as it is: m_linkHold.release() in the select path, and m_backups.release() in the restore path after the hold is handed over. The QFile include is dropped.

Tests should cover three cases for both entry points. A file just at the combo cap loads and reaches checkRestoreFile. A file over the cap is refused with the load-error text and the link hold is released. An unreadable path gives the same message in both places, no longer one saying 75 and the other 53.